Screen readers get nothing useful from the card window. A face-up card is a bare picture with no words, and some controls have no caption to read. Each face should be described in Arabic and then English, face-down cards should read as nothing, and caption-less controls should have a spoken name.

The definition header declares only design values: window properties, the load handler, the control, label, timer and hidden-image tables, and the drawing order. A picture carries just its carrier member and its resource. Nothing in these tables is meant to be spoken, so assistive technology has nothing to read.

I keep the words beside the design values, in two new tables, rather than adding columns to the existing rows. The first, picture_description_table, is keyed by picture file, so every member showing a given face gets the same words. A file with no row yields an empty description, which is how card backs stay silent. The second, accessible_name_table, is keyed by member name and index, like the other rows. During build, each entry is applied to the control it names, and a VERIFY catches a name the definition does not have.

Outside this header, Picture needs a description field, Control needs an accessible name with a getter and setter, and a new definitions file holds the words. Tests should check that every face file resolves to its description, that card backs resolve to empty, and that every accessible-name row finds a control.